A slow handler, such as the generation behind the BitBtn4 button, runs among the quick clicks and first page visits. Those short requests can wait behind it. The server also has no way to tell which handlers are long. Long handlers should run apart so that short ones stay responsive, and each session should keep at most one long request waiting.

Right now a Binding carries only the handler and its EventMode, async or submit. Nothing about it says how expensive the handler is. So when the server gets an event, it cannot choose a lane for it before running it. The worker pool is gaining separate lanes for short, first-visit and long work, and it needs that information from the page. A cost label on the binding itself is the simplest place to put it. The binding already decides the mode, and the page can look the binding up from the event's control and kind without running anything.

I will add an EventCost with short and long values, and default the binding to short. Every existing binding built from a handler and a mode then keeps working, and only BitBtn4 has to name kLong. Page needs a query that reads the event and control from the form inputs and reports whether the bound handler is long. That query must return false when the control or kind is unknown. A test should pin down that a default binding is short and that BitBtn4's binding reports long.